When an FTP download's data connection breaks partway, the client carries on from where it stopped in a new session. The user is never told this happened. The progress count also starts again from zero while the file size stays the same, so the progress line looks like the download went backwards. The user should see that a retry is underway and which attempt of how many. The log should record where the break happened and why. Progress should keep counting from the byte already reached.

Today Transfer hooks the client's OnWork and passes the raw count straight to m_observer.progressed along with m_size. After a broken download resumes in a new session, that count probably starts again near zero, but m_size is still the whole file. The client now reports each resume through an OnRetry callback carrying the retry number, the byte offset it resumes from and the cause. So I wire OnRetry in the constructor and clear it in the destructor, like the other handlers. The handler logs a Norwegian line with the offset, the size, the cause passed through OneLine and CutText, and the attempt out of DownloadRetries. It then stores the offset in a new m_counted and calls a new observer hook, retrying. I considered having the view itself detect a drop in the count, but that guesses at intent. The client already knows the exact resume offset, so I use it.

NetFTP1Work then reports m_counted plus count. begin resets m_counted to zero so a later transfer doesn't inherit an offset. The observer interface gets a default no-op retrying, so existing observers still compile. ProgressLine shows a "nytt forsøk n av m" suffix, sets its count to the offset and redraws, and clears the suffix when the next transfer starts. Tests should pin down three things: progress after a retry equals offset plus the new count, the retry numbers reach the observer, and a fresh transfer begins counting from zero.